When some standard tables are missing from the working folder and others are present, the refusal is only in English. Operators read Polish. They need a clear Polish message that names the missing tables and says nothing was created, while the English text stays for logs.

ensureStandardTables counts which standard tables are present. If some exist and others are missing, it throws a DbfError whose text is English only. It lists the missing files, says this looks like the wrong folder, and says nothing was created. The operator sees that English text. Other DbfError throws in the project now carry a second, Polish operator text, so this one should too. I'll pass that Polish sentence as the second constructor argument rather than translate at the display site. That keeps what() in English for logs and matches how the field-refusal and memo-file errors are handled.

The Polish sentence must name the same comma-separated missing list and end with "niczego nie utworzono." The existing HalfASetIsReportedAndNothingIsCreated test already checks the English text and that no files appear. I'll add an exact equality check on operatorText() for the sprzet.dbf, grupa.dbf case. That pins the wording, the list order and the Polish punctuation.